The memory benchmark carries its own private copies of test helpers: a JPEG that claims a huge size, and a hand-rolled ZIP writer. These duplicate the shared test support code. I want the benchmark to reuse the shared helpers so there is one ZIP layout to maintain, not two.

Today WriteDeflatedZip takes raw data, deflates it itself, computes the CRC and builds the local header, central directory and end record. The benchmark's ZipOfZeros cannot use it. It streams zeros through deflate in steps so that a huge entry is never held unpacked, and it ends up with only the packed bytes, a CRC and the declared size. So it rebuilt the whole archive layout by hand with its own AppendLe and common-fields lambda.

I'll split WriteDeflatedZip. The layout part becomes ZipOfDeflatedEntry, which takes a name, already-packed bytes, a CRC and a declared size. WriteDeflatedZip then computes the CRC, deflates and delegates to it, so its output stays the same. I prefer this to making the writer accept a stream or a generator, because the caller already owns the deflate loop and only needs the container. The new function has to be declared in DeflatedZipWriter.h. ZipOfZeros casts its zlib CRC to quint32 when it passes it in. Existing zip tests should keep passing unchanged, and that is what pins WriteDeflatedZip's output. One check on the new entry point would also help: a zip built from packed bytes, a CRC and a declared size should read back through ArchiveReader.